When the level search runs out of candidates before finding every playable level, it quietly pads the list by repeating the levels it did find, and the caller cannot tell this happened. The caller should be able to see how many playable levels were actually found, which is 65 normally. The mirrored and shifted levels built after the playable ones should also always come from intact base data.

Today SearchLevels fills levels with distinct playable levels until it reaches kPlayableLevels or exhausts kMaxCandidates. If it falls short, it pads by cycling through the found levels, or uses default LevelParams if none were found. The only trace of a dry search is in the candidate counts. I'll record the number found in SearchStats, set right after the search loop and before padding, so the padding can't inflate it. If found is zero, the count is 0 and the levels are all defaults.

The derived loop has a separate problem. It takes base as a const reference into levels, and that loop presumably appends to levels while base is still in use. Any reallocation would leave base dangling. I'll make base a copy, and I'll also reserve kLevelCount up front so the vector doesn't reallocate while it grows to its full size. Either fix alone would probably do, but having both protects against later edits. The padding loop copies into a local before push_back, which makes the self-reference explicit. A test should force a dry search, for example with a tiny candidate limit. It should check that the reported count matches the distinct levels, that the result still has kLevelCount entries, and that each mirrored level equals its base with left and right swapped.